When two copies of the calculator run at once, both read and write the same settings folder, so one copy's saved state can clobber or confuse the other's. The folder should be held by one running session from before any file is read until the session ends.

Right now main builds the QtValueStore, creates TKorbCalcForm from it, runs StartUp and shows any store problem. Nothing stops a second process from doing the same against the same folder. The store reads its files while it is being constructed or soon after, so a claim on the folder has to exist before the store does. That is why I declare a SessionGuard as the first object inside the try block, ahead of the store. Destruction runs in reverse order, so the guard also outlives the store and the form and lets go of the folder only after they are gone. Doing the check inside QtValueStore itself is an option, but it would tie the store to process-level concerns and to the window.

The guard also needs the form. I call guard.Watch(form) before StartUp, probably so it can react to the window or report a conflict through it. I call guard.Started() after start-up and after the store problem is shown, probably to mark that the session is fully up. The SessionGuard header and its implementation have to be written, and probably added to the build. Early returns such as the paint-quit path still leave the try scope, so the guard should release there too. A test should check that a second instance cannot claim a folder that is already held, and that the folder is free again once the first session exits.